When a structure file is really another program's output, such as a VASP OUTCAR given where a mode file belongs, the read error says only what value it expected and what it found. The message should also say what kind of file it looks like, so the user sees at once that the wrong file was given. This should hold for errors raised during reading and for the later checks on each slab's file.

Right now `loadStructures` hands the input streams to the reader that `p.software.words().reader` picks, runs the atom checks, and calls `loadingtail`. A read error reports position and found text, plus the section's hint, but nothing about the file as a whole. The streams can now keep their first bytes and carry a lazily computed file hint. So before dispatching to a reader I give each stream a closure over `p.software` and `p.softwareLine` that calls `fileKindHint`. Because the closure runs only when its hint is asked for, the signature is not examined while a reader runs on a good run. Doing it here once, rather than in each reader, covers every reader alike.

`loadingtail` reports on files after the streams are finished with, so I copy each slab's hint into `p.fileHint(s)` for s from 1 to `p.itrans`. A Polyrate run has one file holding every structure, so every slab takes file 0. Otherwise slab s reads file s-1, and an index past the end gives an empty hint. The VASP test of an OUTCAR given in place of a mode file should go through `loadStructures` so that it pins down the added wording.